Every signed-in user can currently reach routes that change system settings, because the user record has no notion of administrator rights. Only administrators should be able to do this. The first account created at startup should be an administrator. In data folders made earlier, the existing "admin" account should keep the rights it always had. Other users should be refused with a 403 and a translated message. Rights should be read from the stored user on each request, so an administrator whose rights are revoked is refused right away, not only after logging in again.

This file reads and writes sys_user rows. select_user runs kSelectUser with a where clause and fills a UserModel plus the password hash. insert_user writes a UserCreator with ON CONFLICT (account) DO NOTHING RETURNING id. ensure_first_admin builds the first "admin" creator and inserts it. None of these handle an administrator flag. The schema now gains an is_admin BOOLEAN column, and authenticate_bearer copies user->is_admin into CurrentUser for the 403 check. So this file must load the column into the model and store it on insert.

Booleans cross the SQLite and Postgres dialects poorly through soci, so I keep integers on the C++ side. In the select, CASE WHEN is_admin THEN 1 ELSE 0 END gives an int in both engines, and I turn it into a bool with is_admin != 0. In the insert, I bind an int and write :is_admin <> 0 in the VALUES list, so the database makes the boolean itself. Reading the column straight into a bool would depend on how each backend reports its type, and the CASE form avoids that. The column is NOT NULL DEFAULT FALSE, so the into needs no indicator. I append it last in both the column list and the into chain, so the existing positional intos keep their order.

ensure_first_admin sets admin.is_admin = true before inserting. If another process wins the race, its row came from the same code, so it is an administrator too. Existing databases get the column through add_admin_flag in the schema code, which marks the "admin" account. That means this file does not need to special-case kAdminAccount when reading. The UserModel and UserCreator structs need an is_admin member, probably defaulting to false, so other callers that create users still make non-administrators. I still need to check whether any update or list queries build user rows by column position and need the same field.

Tests should pin down these cases. Logging in as admin passes current_admin. An ordinary member gets 403 with the zh-CN text. No token gets 401. Clearing is_admin in the database makes the next request with the same token fail with 403, which proves the flag is read per request through get_user_by_id. The schema test checks that a table without the column gains it, with only "admin" marked.